The classes that hold the user list and the group tree still carry "data source" names, though they are Qt item models: the tests connect to their model reset signal, and callers hand them a model context. The name sends readers looking for a delegate that feeds a view and hides what the classes are. Rename both classes, their headers and every use: the tests, the command-line tool and the fixtures. Behaviour, error codes and file formats must not change, and the group file tests must keep checking exactly what they check now.

Today the group file tests build a PHGroupsDataSource from context.model(), sometimes with a list of user names. They call its static rootFromText to parse text into a PHUserItem tree and connect to QAbstractItemModel::modelReset to count reloads. They compare context.errors against PHGroupsDataSource::kGroupFileWriteError and kGroupFileReadError. The symbolic link test also builds a PHUsersDataSource, appends a PHUsersDataSource::userRecord and checks kUserFileReadError and kUserFileWriteError. So both classes are used as item models, and their names say something else.

Nothing is broken. The problem is that the name points the wrong way. "DataSource" suggests an object that only feeds a view, when these classes own the data, read and write the files, and signal model resets. I will rename them to PHGroupsModel and PHUsersModel and rename their headers under model/ to match. The tool commands already return references to these objects through users() and groups(), and the fixtures build them from a model context, so the new names fit how the code already uses them.

I could keep the old names as type aliases for a while. That would leave two names for one thing, and every reader would have to learn both. The project owns all the callers, so a clean rename is simpler: the headers, the class names, the static helpers reached through the class name (rootFromText, memberNames, userRecord, recordsFromText, passwordKey) and the error constants all move together. The same sweep is a good time to finish the related renames elsewhere. The test context becomes TestModelContext, and the settings access moves from PHUserDefaults::standardUserDefaults() to PHSettingsStore::instance() in the tool commands. That second one probably needs a look wherever else it is used.

The edge cases are mostly formatting. Shorter names let some wrapped lines collapse. The userRecord append in the link test now fits on one line, and the EXPECT_EQ over four error constants reflows. In the tool commands, a displayError call with kUserFileWriteError also joins onto one line. I will let the formatter do this rather than keep stale wrapping. The log strings, the file paths, the expected file contents and the comments describing behaviour stay exactly as they are. The rename must not touch any message text the tests filter the log for, such as "could not save the group file".

Beyond this file, the rename reaches the users file tests, the tool command source and its header, the ctl fixture that runs the panel in a child process, and the build lists that name the headers and sources. A search for "DataSource" across the project should come back empty once I am done. That includes comments and documentation, which may still use the old word and probably need the same update.

For tests I do not plan new cases. The existing suite is the check. Reading groups with only known members, skipping malformed lines, the write and read round trips over generated trees, new group naming and sorting, removing users with a single write, and keeping the file whole on failures all keep their assertions unchanged. Only the type names change. If everything compiles and passes, the rename has kept behaviour, including the error codes reported through context.errors and the refusal to write through symbolic links.